When the encoder or disk falls behind, the worker spends its time re-sending the last frame for every tick it missed before it encodes the host's new frame. It falls further behind real time instead of catching up. A live output (rtmp://, srt://) over a slow link holds the worker inside the write. A host timestamp that jumps far ahead, even INT64_MAX, can open a hole in the stream or stop it. The host's frames should always go first. The worker should never wait on the network or replay the past. Frames too late for a live link should be counted in the summary, and a failed link should be reported at once.

Today, when the worker takes a frame, it first calls RepeatDue through min(ptsMs, streamMs). That loops RepeatLastFrame until RepeatDueMs passes that point, and only then writes the frame. The loop is meant to keep a frame from lasting too long when the worker was busy. But when the worker was busy because the encoder or disk is slow, each of those repeats costs another encode. The backlog feeds itself, and the host's real frame waits behind copies of an older one. The frame's own ptsMs is also taken as given. A stamp far ahead of the previous one is written as the frame's time, which opens a hole in the stream, and INT64_MAX can stop it outright.

I want the host's frame encoded first, with no repeats in front of it. Any gap becomes a longer frame, not a run of duplicates. A repeat while the queue is empty should then send only the one tick that is due. Ticks older than a catch-up window are passed by, so RepeatDue takes nowMs and hands RepeatLastFrame a floor of nowMs minus catchUpMs_. The `one` flag and the loop go away. I could keep the loop and just cap its count, but any cap still lets the worker spend encodes on frames nobody will see in time. I set the window per mux at StartMux: the greater of kCatchUpMs (250 ms) and two frame intervals, 2000/fps, with fps guarded against zero. At a low frame rate the window is then never so short that the tick due now is passed by too.

For stamps, a new StampPace held by the worker and restarted at each mux start paces ptsMs against streamMs. A stamp that leaps ahead of the one before by more than the real time between their pushes plus a fixed allowance is held back. The paced value is what WriteVideo gets, and the stream clock becomes min(paced, streamMs). A host that pushes a whole timeline at once still gets no repeats, because the clock stays at the lesser of the two.

Live outputs get their own sender thread behind a send buffer in the writer. The buffer drops what the link cannot send in about 2 s, from one key frame to the next, so the worker never blocks on the network. This breaks how Counted works. It takes before and after deltas of the writer's counters around one operation, but the sender now moves bytes and late drops between the worker's operations. The writer already counts since the output opened, so I store its totals whole into the mux's counts, including a new droppedLate from framesLate. This assumes each mux gets fresh writer counters when its output opens, which I still need to confirm in the writer. A sender failure must not wait for the next frame. The writer gets a wake callback that sets outputFailed_ under lock_ and notifies wake_. CheckOutput then reports it as any other output failure. The header comment needs updating for the host-first order, the catch-up window, stamp pacing and the new late cause.

Edge cases: a stop or a pushed frame must still end the repeat wait at once. Nothing repeats before the first frame or after a failure. Frames that arrive once the output is closed still count as droppedOutputFailed, as before.

The tests should use the encode delay hook to pin down several things. A pushed frame is never preceded by repeats. Ticks older than the window are skipped, not replayed. An INT64_MAX stamp neither stops the stream nor leaves a hole. A slow live receiver produces late drops in the summary without stalling the worker. A sender failure is reported with no further push. The existing engine fixture should probably move into a shared header so the new test files can reuse it.